The updater's download handling assumes a file fits in 32 bits. A Content-Length past 4 GiB is clamped when parsed, so the progress dialog shows the wrong size, and the completeness check compares against a clamped number. No Content-Length and "Content-Length: 0" both read as 0 and cannot be told apart. A body that stops early or runs past the announced length leaves no clear sign for the caller to act on. Announced lengths should be read in full, the dialog's size and progress should stay in proportion, and callers should learn when the received byte count differs from an announced length.

Today ParseAnnouncedLength builds the value in a 64-bit accumulator but returns UINT32_MAX as soon as the value passes 32 bits, and returns 0 when there are no digits. ReceiveFile sends that number to the dialog as UM_DOWNLOAD_SIZE. It passes the same number to SaveBody, where IsDownloadComplete compares it with outcome.received. The progress lambda casts the 64-bit running count straight to LPARAM, so on a 32-bit build a large count is truncated while the size stays clamped, and the bar stops meaning anything. DownloadFile returns only the byte count (clamped to INT_MAX) and, through UM_STEP_DONE, a complete flag. A caller cannot tell "cut short against an announced length" apart from "no length was announced".

I will have the parser return a small struct: an announced flag plus a 64-bit bytes value. The flag is set only when at least one digit is read. Overflow saturates at UINT64_MAX, with a check against (UINT64_MAX - digit) / 10 before each multiply. IsDownloadComplete then compares against the full 64-bit length.

The dialog's message parameters and its stored size are still 32 bits. Widening the messages would mean touching the dialog and every handler, and a static_assert can pin only that LPARAM holds 32 bits. So I will scale instead. MessageSizeShift finds the smallest right shift that brings the announced length within UINT32_MAX. Both UM_DOWNLOAD_SIZE and every UM_DOWNLOAD_PROGRESS value go through MessageSize with that same shift, so the ratio the bar shows stays right. A count that runs past the announced length could still overflow after shifting, so MessageSize saturates at UINT32_MAX rather than wrapping. When the length fits in 32 bits the shift is 0 and the dialog sees exactly what it saw before. A shift of 0 also covers a missing length, since bytes is then 0.

To tell callers about a mismatch, DownloadFile gets an optional bool* lengthDiffers, filled from a new DiffersFromAnnounced. That is true only when a length was announced and received differs from it, in either direction. A null pointer keeps existing callers working. The early exits in ReceiveFile (failed send, non-OK status) leave the flag false, which fits: no length was announced there. WorkerMachine::Download changes to return a DownloadReport holding the received count and the flag. CheckFileSize widens to a 64-bit expected size so the size test is not the next thing to truncate. The system and fake machines follow. The worker logic that uses the report, and the free CheckFileSize it forwards to, still need a look to confirm they accept the wider types and act on the flag.

Edge cases to pin down in tests: empty, whitespace-only and null header values are not announced. "0" is announced with zero bytes, so any non-empty body then differs. A leading '+' is accepted. A huge digit string saturates and does not wrap. The shift for exactly UINT32_MAX is 0, and for UINT32_MAX + 1 it is 1.

MessageSize should saturate a count that is still too large after its shift. DiffersFromAnnounced must be false with no announcement whatever the count, and true for both short and long bodies. In the fake machine, an `announced` map per URL lets worker tests report a mismatch, and sizeTests records which expected sizes reach CheckFileSize, so a test can check that a 64-bit size passes through unchanged.